The utility's main window never actually finds panels. The search timer fires, but each tick only switches the timer off, so nothing gets discovered and the device list stays empty. The Change button, double-clicking a row and the Set ID button do nothing. A panel whose information frame has just been stored never shows up in the list. I want discovery to run on that timer, found panels to appear in the list with their stored settings, and a user to be able to pick the active panel and give one a name. Today the window cannot manage more than a single implied panel.

Right now the constructor wires `tmSearch_.OnTick` to a lambda that only disables `tmSearch_`, and a comment says discovery is not there yet. So an enabled search timer ticks once and stops. `StoreInformation` fills in the panel's `ModelName`, `Version` and `CheckSum` and returns true, but nothing puts that panel in `lvDeviceList_`. `WireChangeHandling` connects Apply, Close, drawing and the auto-start checkbox. It connects nothing to `cbChange_`, `cbSetid_` or the tree's double-click. The window has an information-box hook, `messageBox`, and no other kinds of dialog.

The tick should call a `SearchTick` that steps through the search modes; the header keeps `searchMode_` for this. The list-building lives in `AddDeviceList(index)`, and `StoreInformation` calls it once the record is written. That way a panel gets its row, or has its own row refreshed, as soon as its information is known. I would rather drive this from the store path than rebuild the whole list each tick, because rows are found by key, not by position. The frame tests now expect the row to follow the current panel's key even when a dropped panel's row sits in between. Change and double-click both go to `ChangeClicked`, so the two gestures behave the same. Set ID goes to `SetIdClicked`.

Naming a panel and confirming a switch need a yes/no question and a text prompt. New panels need a key built from the local time. I add these the same way `messageBox` is done: `std::function` members `questionBox`, `inputBox` and `timeText` with Qt defaults (`QMessageBox::question`, `QInputDialog::getText`, `QDateTime` formatted "yyyyMMddhhmmss"), so tests can replace them. Cancel on the input box must return `std::nullopt`, not an empty string, so that "cleared the name" and "backed out" stay different. I also set a `shownOnce_` flag in `ShowMainWindow`, probably so discovery can tell whether the user has ever seen the window before it puts up dialogs. Exactly how that flag is used still needs a look.

Elsewhere, `DeviceLink::Get_InformationFrame` must always restart timer 2. Discovery now waits with its timer stopped, so every early return, such as a short frame, no current panel, a missing record or an empty collection, would otherwise stall it. Its RAII restart takes care of that. Tests should pin down that each of those paths leaves the search enabled at interval 10, and that a stored frame marks the row found by key. Further tests should cover that a key with no row of its own changes nothing in the list, and that Cancel on the input box leaves the name alone.